jbxtool's convert, replace and create commands can only shape a sound with --mono and --8bit. Users also need to cut leading and trailing silence and to set the peak level, so that sounds come out ready for the game without a separate editor. The options are --trim-silence[=DB] and --normalize[=DB].

Right now the Invocation struct holds a Reshape, filled from --mono and --8bit, and the command table's takesSoundOptions flag covers only those two options. To add --trim-silence and --normalize I'm replacing that field with a Shaping from audio/shape.h, which also holds the optional decibel levels. The callers then go through ShapeWave/ShapeSlot instead of ReshapeWave/ReshapeSlot. I keep one struct with an any() test rather than adding loose fields next to Reshape. That way the fixed order of the steps (trim, mono, normalize, 8-bit) lives in one place, whatever order the options are given in.

The parser also has to take the bare name or "=DB". Trim takes -120 to 0 and defaults to -40; normalize takes -60 to 0 and defaults to -1. A value outside the range is refused. The comments on the struct and the table also have to change. Tests should pin down three things. A sound that never reaches the trim level is refused with "nothing written". A refusal message names all four options when trim or normalize is in use. An out-of-range level is rejected.